In the load-test program, the struct that describes one row carries the word "spec": its title, where the flood comes from, the server arguments and timings, the floods, the warm-up, and the extra start and end hooks. So do every local variable and parameter that hold it. That word does not say what the thing is. It is the setup a row runs with, not a specification of results. I want the type and every variable and parameter that hold it renamed so they read as a row's setup. The program must behave exactly as it does now.

Today a row of the run is described by a struct named RowSpec. It holds a title, a "from" text, the server arguments, the timings, a list of FloodPlan entries, a warm-up time, a flood budget, and two optional hooks, startExtra and endExtra. runRow takes it by value as a parameter called spec. It renews keys for the first flood's clients, starts a ServerRun with the arguments and timings, and fills in each plan's port, CA file and accounts. It waits out the warm-up, calls startExtra with the port, measures, then calls endExtra with the result. It also uses the flood budget to decide whether held-back registrations or device checks count as misses. In main, each row block (the reference, the flood kinds, the silent connections and the guesser) builds a local named spec and hands it to the runAndPrint lambda, which takes it as a parameter named spec.

The complaint is about the name only. "Spec" suggests a description of what is expected, while this struct is the concrete setup a row is run with, mutable in places: runRow writes the port and CA file into the plans it holds. So I rename the type to RowSetup and every variable and parameter holding it from spec to setup. The comment above the struct already describes it as what a row floods with and what it measures besides. That still fits, so it stays as it is.

I could rename only the type and leave the variables as spec, but then the reader still meets the old word everywhere the thing is used, and that is where most of the confusion lives. Renaming both in one go keeps type and variable in step. I avoid "config" because the server already takes arguments and timings, and "setup" reads more naturally next to warmUp and startExtra.

Nothing in the logic moves. The member names stay the same: title, from, serverArguments, timings, floods, warmUp, floodBudget, startExtra, endExtra. The lambdas in the guesser block capture known, newDevice, caFile and accounts, not the variable itself, so renaming it touches no capture list. In runAndPrint the value is still moved into runRow, and in runRow the floods are still iterated by reference through the renamed parameter, so the plans are still filled in place. One line in the guesser block, the one that builds the "from" text, grows a little with the longer name. The formatter will probably reflow it onto a new line after the assignment. That is only layout, and the string and its arg calls are unchanged.

I should search the rest of the file for any other RowSpec or spec references, for example in a helper or in a forward declaration. The other changed files may also refer to the type and will probably need the same rename. The compiler will flag any I miss, since the old type name will no longer exist. A local named spec that holds something else entirely would be left alone.

As for testing, the behaviour should be byte-for-byte the same. Building the program is the main check. After that, running a single row, such as the reference or the silent connections, should give the same kind of printed row and the same missed messages as before. Nothing new needs pinning down beyond that the program still compiles and runs each row as it did.